Today tornavela-build can create, rebuild and check packages, but a package can only be played by the original player. Teachers also want to use their activities on tablets and other devices through a browser, and to upload them to Moodle or another school platform. The command line should be able to write a browser version of a package, with no network needed, into a folder, or a SCORM 1.2 zip. This should work as part of a new build, and for an existing package on its own without rebuilding it. The user must name these targets `--web CARPETA` and `--scorm ARCHIVO.zip`.

Right now runBuildCommand parses options and does one of three things. It checks a package with --check, builds a new one with build(), or rebuilds one read from --from with rebuild(). It then prints the index path. The web-version writer and the SCORM zip writer live in a separate module with writeWebVersion, writeScormPackage, checkWebFolder and canWriteScorm. My job is to expose them through two new single-valued options, --web and --scorm. Each goes into Options, the OptionNames table (from 11 to 13 entries), the "needs a value" check in checkNoOptionTakenAsValue, the usage text, the footer, and the list of options that --check refuses to combine with.

Ordering matters. If the user repeats --web or passes a folder that isn't suitable, I don't want the package written and then the web step to fail, leaving half of what was asked. So webTargets resolves and validates both targets before anything is written. That means calling single() on each option, running checkWebFolder on the folder, and refusing --scorm when canWriteScorm says this build can't zip. After the package index is known, writeWebVersions writes the folder and the zip and prints each path on its own line, after the index path.

There is a second mode. --from together with --web or --scorm and nothing else should not touch the package at all. I could send it through rebuild(), but that rewrites files the user never asked to change. Instead onlyWebFrom detects the case: --from is given, a web target is given, and out, count, package, stock, entries, entry and replace are all absent. In that case I find the single index with onlyPackageIndex and write only the web versions.

MIDI needs care. Browsers don't play it, so when media support is compiled in I pass renderMidiForWeb into WebVersionOptions. Any sound that still can't be converted comes back in missingSounds, and I report it on err. If both targets are given I report missing sounds only once, from the folder result, so the same warning doesn't appear twice.

A few related cleanups go in at the same time. The entries-file reader, the Entry struct and their constants move into an entries_file unit so they can be shared. The messages that show paths switch to shownPath. isFile now requires has_filename(), because on Windows "picture.gif\" still finds the file even though a trailing separator means a folder. Without media support, incomingPicture and incomingSound now report damaged files through damagedPicture and damagedSound before the format check, so a broken file gets a clearer message than "wrong format". rebuild also calls finishInterruptedBuild before readPackage. That completes a build left half-done, so its activities and word lists don't disagree when they are read. The onlyWebFrom path skips that call, so whether it should also finish an interrupted build still needs a look.

For tests I want to pin down several things. --web and --scorm appear in the --check rejection message. A missing value gives exit code 2. --from plus --web leaves the package's files byte-identical and prints the index.html path. A build with --web prints the index path first and then the web entry page. A repeated --web fails before any package is written. --scorm fails cleanly where zipping isn't available. A MIDI sound that can't be rendered produces exactly one warning line.